When a question is deleted and its id is later reused for a new node, the new question takes on the deleted one's study history: the due dates, grades and schedule are wrong for a question never studied. Deleting a question, once no undo can bring it back, should drop its history before its id can be given to a new node.

Today the tree's freeSubtree walks a subtree and pushes each node id onto freeList_, so a later insert can hand the same id out again. Anything that keys data by NodeId, like the study history the tool now opens for the due and grade commands, has no way of learning that an id has been freed. It keeps the old entry, and the next question given that id inherits it. The tree already has a TreeObserver, but that reports edits and may be something other than the history, so I am adding a separate single-slot NodeReleaseListener with one released(NodeId) call. It fires in freeSubtree just before the id goes to the free list. That is the point where the node is gone for good: deleted and no longer held by an undo journal. A delete that can still be undone keeps its history.

clear() and replaceWith() will not call it. They bump generation() instead, and holders already have to check that. The header comment should say so. A test should delete a question, commit past undo, insert a new question that reuses the id, and check that its card comes back New. It should also check that an undoable delete followed by undo keeps the history.